When a work area record has no stored centre, the centre that `WorkAreaTransform::FromRecord` derives from side A should depend on how many points the area actually has. A one-point area should sit on its own point, and a two-point area on the midpoint of its two points. Leftover coordinates in unused parameter slots must not move the centre, and an out-of-range point count should be treated as one point.

The existing test, RecordCentreIsProjectedOrTheMeanOfSideA, covers the centre as either projected or the mean of side A. It probably does not cover what happens when the record still holds side-A coordinates in slots past `WorkAreaPointCount`. Records like that probably exist, for example when an area is reduced from three points to one and the third slot keeps its old values. If the mean runs over every stored slot, or over a fixed three, a stale WpX3A/WpY3A pulls the centre away from the real area. The fix is to bound the mean by `WorkAreaPointCount`. A count outside the valid range (0 here) should fall back to one point rather than divide by zero or read garbage. I still need to check where the averaging lives in the transform code and whether other callers rely on the count in the same way.

The test pins this down. It sets meridian 117 and points 1 and 2, plus a distant point 3 that belongs to neither area. For each case it checks centreX and centreY with EXPECT_DOUBLE_EQ: count 1 gives point 1, count 2 gives (3303000, 504500), and count 0 gives point 1. With a distant point 3 stored, any averaging that includes it fails loudly.